The fake MP3 decoder used by the tests is wordier than it needs to be. It carries a call counter and a redundant include, and its comment wrongly says it decodes each frame. It should be trimmed to what the sound-file tests actually rely on, with an accurate description.

Today FakeMp3Decoder is a class with a public section. Its Decode bumps `calls`, records the format and the input frames, and returns nullopt when `refuse` is set. Otherwise it returns `maxPcmBytes` bytes of 0x11. The comment says it decodes "each frame to its samples", but the output size depends only on `maxPcmBytes`, not on the frames. I'll reword the comment to say it produces as much PCM as it may. I'll make it a struct and fold the body into a single assignment line and a conditional return. Recording still happens before the refusal check, so a test can inspect the frames even on a refused decode.

I'm dropping `calls` because the sound-file tests seem to use only `frames`, `format` and `refuse`. I still need to grep the test suite to confirm nothing reads `calls`. Removing `<string>` assumes Mp3Decoder.h already brings it in, which is likely since the interface returns std::string. This fits the parallel trimming of the SoundFile and AddSoundFile tests.